The report scans read the cash book block by block, but `RecordFile::ReadBlock` only fills a `std::vector<uint8_t>`. Callers now hold their blocks in `platform::LargeVector` buffers and cannot read straight into them. Block reads should work into any caller-owned buffer.

Today `ReadBlock` checks the descriptor and the bounds, resizes the vector to `count * recordSize_` bytes and issues one `ReadAll` at `first * recordSize_`. The report code wants its block buffers (`old_` in `WorkCopy`, the slot bytes in `CopyAndScan`) in `platform::LargeVector`, so the vector-only signature blocks that. I add an overload taking `std::span<uint8_t>`. The caller sizes the buffer, and the overload insists that `out.size()` equals exactly `count * recordSize_`. A mismatch becomes `DiskReadError` rather than a short or overlong read.

The vector version stays as a thin wrapper. It rejects a negative count before resizing, since the cast to `size_t` would otherwise be huge, then resizes and forwards. So the open check and the check on `first` live in one place, while a negative count is checked in both. The callers in the report file switch to resize-then-span, and the header gains the declaration. A test should pin down that both forms read the same bytes, that a wrong span size is a read error, and that negative `first` or `count` still fail.